The scope scan accepts data blocks whatever payload length their header announces. A block shorter than a whole block leaves words from an earlier block in the trace, and nothing is shown. Over TCP it is worse: a block of the wrong length shifts every block behind it, and the scan may wait for a byte count that never comes. A block must carry exactly its full payload, and anything else should be reported as bad data. Stopping a scan should also show a refusal from the sensor, whatever its status code, as other orders now do.

Today the serial path takes any block that `ReadQueuedFrame` returns as 1 and copies `a.reply.length` bytes' worth of words into `Measurement().copyArea`. If the length is short, the rest of the copy area keeps an older block, and that ends up in `Scope().traces`. The TCP path only waits until `c.receivedCount >= kTcpScanBytes` and then reads the blocks at fixed strides of `kScopeBlockBytes` after the reply header. It never looks at the length each block header announces. `BreakScan` builds and exchanges the frame by hand, so a status reply is handled however `ExchangeFrame` treats it. With `ReportStatusCode` going away, the other orders move to `ExchangeOrder`, which shows a refusal for any code.

I want one check, `fields.length == kScopeBlockPayload`, that reports `kTextBadData` when it fails. It has to be an exact match, not a minimum, because a longer block would misplace the TCP strides just as a short one does. On serial, a failed block is skipped like any other block that fails its checks, and its trace keeps its old contents. On TCP, I can't simply check once all bytes are in: a short block means `kTcpScanBytes` may never be reached, so the loop would spin until scanning is cleared. So on every wait slice I check each block header as soon as its eight bytes have arrived, at offset `kHeaderSize + block * kScopeBlockBytes`. The first valid header with a wrong length ends the scan. Skipping just that block would not work, because every later block is then out of place.

One edge case matters. A position whose bytes are in but whose header is not valid must not be judged early. I stop scanning headers there and leave it to the existing checks once the whole scan has arrived. The message should appear only once, because the function returns false at the first bad block.

For `BreakScan` I call `ExchangeOrder(ORD_SCAN, 0, 0, 0)`. I keep the unconditional `Scope().scanning = 0`, since the scan is given up either way. I still need to check that `ExchangeOrder` sets `currentOrder` itself. The explicit assignment can stay for now.

Tests should cover four cases. A serial block one word short is reported, and its trace is left unchanged. A TCP block with a wrong length ends the scan promptly with a single bad-data message, while correct blocks still pass. A partially arrived header does not end the scan too early. A status reply to the break order is shown, and scanning is still cleared.